The batch window keeps dedicated member pointers for the Run button and the Run menu command, even though they are switched off during a run exactly like the file and option controls. The class state should shrink to what outlives construction. It should be grouped so it reads clearly, with no change in behaviour.

Today BatchWindow holds m_runButton and m_runAction next to m_editingWidgets and m_editingActions. The state-switching code probably toggles them by hand beside the lists, with the same condition (off while a run goes on). That is redundant. The Run button can be a local in buildWidgets and join m_editingWidgets. The Run action can be a local in buildMenus and join m_editingActions. Cancel is different: it is enabled when Run is not. So m_cancelButton and m_cancelAction stay as members, grouped with the progress bar, the progress label, m_cancelRequested and m_closeWhenStopped as the run's own state. I'll reorder the header so the editing lists come first, with a comment that they now include Run. This matches the tidy-ups in the other windows, where single-use pointers become locals.

I need to check every former use of m_runButton and m_runAction, probably in the running-state update, and remove it. Otherwise the build breaks or Run is toggled twice. A test should pin down three things. Run's button and action are disabled during a run and re-enabled after it. Cancel does the opposite. Cancelling and closing mid-run still behave as before.